The board widget in our FreeCell-style game is invisible to screen readers. Someone using Orca or a similar tool hears nothing useful when the board has focus. The places on the board, the cards in them, the keyboard cursor and the moves are not announced. We want the board to expose an accessible tree. It should name each column, cell and foundation, and each card with its place and whether it is exposed or covered. The cursor should be reported as the focused item, the selected card as selected, and each move made should be announced. Without this the game cannot be played by blind users.

Today the board is a custom-painted widget. It has keyboard play: arrow keys move a cursor and space picks up and drops a card. It also has hit-testing through CardAt and a Scale. As far as accessibility goes, though, it is probably a single opaque widget with no children. A screen reader gets at most a widget role. It cannot learn which column the cursor is on, what card sits there, or that a move happened. The cause is simply that Qt has no idea of the board's internal structure. I have to supply it through a QAccessibleInterface for the board and child interfaces for its parts.

The tree I plan is 17 children under a root named "Board": eight columns, four cells, four foundations, and a last child that carries the most recent move text. That text is exposed from the board as LastMove, so the announcement and the test share one string. Columns hold card children, so a card's parent is its column and indexOfChild gives its depth. I name cards the way a listener needs them, for example "Jack of Hearts, column 6", with a description of "exposed" or "covered". Empty places read like "Cell 1: empty" and "Hearts foundation: empty". childAt has to reuse the existing geometry, so a card's rect center maps back to that same card. Flattening cards into the root would be simpler. But nesting matches how the board is read and lets a column report its own count.

The tricky part is identity across moves. When the jack moves from column 6 to column 8, the test expects the same interface pointer to be renamed and reparented, not a fresh one. So card interfaces should probably be keyed on the card itself and registered with QAccessible so they stay stable. Name and parent are then computed from live board state. focusChild follows the cursor, and after a drop the cursor's column ends with the moved card. The focus-change and name-change events should fire on cursor moves and moves. Those events are better checked over AT-SPI than in this unit test. The state flags focused and selected come from the cursor and the held card.

The test deals game 7 and focuses the board. It checks the root name, the child count, the sixth column's six cards, the name and description of the exposed jack and the description of a covered card, and the parent and index links. It checks childAt and the empty cell and foundation names. Then it steps five times right to reach the jack and checks focus, picks the card up and checks selected, and drops it onto the queen of clubs in column 8. Last it checks the renamed jack, its new parent, the focus, and that the move child reads the same as LastMove.